The ACL test file still reads JSON through nlohmann-style calls: parsing the app config straight from a stream, using operator[] lookups, contains(), get<std::string>() and dump(). The rest of the test suite and the benchmarks are moving to the project's own JSON layer, so this file should follow and stop depending on nlohmann directly. The tests must check exactly what they check today, including the platform host read from config/app.json and the scope-entry error text. While doing this, indexing into small vectors in these tests should be bounds-checked, so that a bad count fails cleanly instead of reading past the end.

Right now platform_host() hands an ifstream to Json::parse and pulls "platformHost" with at(...).get<std::string>(). read_url_entry checks contains("url") and value["url"].is_string(), builds its error from value.dump(), and extracts the string with get<std::string>(). All of these are nlohmann idioms. The project wrapper used in the other test files works differently: parse_json takes a string and returns something with value(), strings come out through json_string, membership is tested with json_find, and serialisation goes through dump_json. I want to use the same calls here so nothing in the tests relies on nlohmann.

For the config, I read the whole file into a std::string with istreambuf_iterator and call parse_json(...).value(). If parsing fails, value() probably throws inside the static initialiser. That is an acceptable way for a test to fail on a broken config. For the scope entry I keep the same three-part guard: an object, with a "url" member, which is a string. The guard uses json_find(value, "url") != nullptr. Because it short-circuits first, the following value.at("url") only runs once the key is known to exist. The error message keeps its prefix and now uses dump_json. The exact formatting of that output may differ from nlohmann's dump, so I still need to check whether any test asserts on the full message.

Separately, I'm changing the vector indexing in these tests (g.windows[0], mine[0], p.allowed_commands[0]) to .at(0). Most of these follow an ASSERT_EQ on the size, but ungranted() has no assertion; there only the !p.allowed_commands.empty() check in its condition guards the index. With .at(0), a wrong assumption throws instead of being undefined behaviour. All the existing assertions stay as they are.